The project's free functions and static helpers are named inconsistently: some start with a capital letter, such as the number reader, the fraction converter, the exact field reader and Number's exact constructor. Others follow the lowerCamelCase convention used elsewhere. We want one convention across the codebase, with functions and methods in lowerCamelCase, so that readers and new code do not have to guess the spelling. The tests for the number reader call the reader by name, so they have to keep compiling and keep checking exactly the same behaviour under the convention.

Right now this test file calls the number reader as ParseNumberOrFraction in every test. That covers the parameterized ReadsNumber and RejectsNumber suites, the locale test that switches LC_NUMERIC to de_DE.UTF-8, the out-of-range exponent, digit-run and quotient tests, the infinity/NaN test and the huge-text test. The function is being renamed to parseNumberOrFraction as part of a project-wide move to lowerCamelCase for functions. Once the declaration changes, every call here stops compiling, so this file has to follow.

The cause is purely a naming mismatch. Other helpers across the project are going the same way: ToFraction becomes toFraction, ExactFieldValue becomes exactFieldValue, ParsePlainDecimal becomes parsePlainDecimal, RationalToReal becomes rationalToReal, Number::Exact becomes Number::exact. Test-fixture helpers such as Point, Triple, Line, Coefficients, Plane and Read become lowercase too. This file is one part of that sweep.

One alternative is to keep the old capitalized name as a thin forwarding alias, so tests and callers could migrate gradually. I don't want that. Two spellings of the same function is exactly the inconsistency I'm removing, and an alias tends to stay forever. Renaming every call site at once is mechanical and the compiler catches anything missed.

I should be careful about what is not a function. The gtest suite names stay as they are: ParseNumberOrFraction as the TEST suite name, plus ReadsNumber, RejectsNumber, ReadCase and FailCase. They are test identifiers, not the function, and renaming them would only churn test reports and filters. The NumberReadResult type and its fields ok, value and errorPosition keep their names. Types stay in PascalCase under the convention, and the fields are already lowercase. Only the call expressions change.

The expected values, inputs and positions must stay byte-for-byte identical. That includes "1E5000" failing at position 2 (3 with a leading minus), and the 6000-nines run failing at 3. The quotients "1E4000/1E-4000" and "1E-4000/1E4000" fail at 1. "inf" and "nan" are rejected, and the comma decimal test expects 0.01L. This is a rename, so no behaviour should move. If any of these expectations needed touching, that would signal the rename accidentally picked up a different overload or function. Probably worth a quick grep that no other parseNumberOrFraction already existed with a different signature, which could silently bind.

No new test is needed. The existing suite is what pins the behaviour, and its passing unchanged under the new name is the check. Beyond this file, the declaration and definition of the reader, every production caller, and the other test files listed need the same treatment. Any documentation or comments that spell the old name probably also need a look.